On the town map, the count shown under the chosen place, such as how many objects or dolls are still to find, has to stay on one line inside its bar. Today nothing checks this. A longer wording in the language file, for any place, could spill past the bar's ends, wrap, or sit over the scroll's paper, and nobody would notice until they saw it on screen. Every count the language file words, for objects and for dolls, should fit its bar, and the bar should sit below the paper. That should stay true as wordings are added or changed.

The selected-task label on the GS_SelectTask screen is built from the "selected_task_label" factory, using a place name and an objects_left_visible parameter. Inside it are the count text "objects_left", the bar "objects_left_bar" with its end piece "objects_left_bar_end", and the scroll's "frame". The count's words come from keys in lang/default.lng ending in label_objects_left_count or label_dolls_left_count. No test measures those texts against the bar. Whether they fit depends only on how long each wording is and on the label's layout.

I want a test over the sample game that covers every wording, not a fixed list. Hard-coding keys would miss the next one someone adds. So the test reads default.lng as plain text and finds each quoted key ending in one of the two suffixes. For each match it walks back to the opening quote and takes the key name. If it finds no keys at all, it fails outright, because a test that checks nothing is worse than none. For each key it sets the count's text to "%key%" and checks that the shown text has no '%' left, which would mean the key does not resolve. Then it reads the "textwidth" property. I take the text as centred in the count widget, so its left edge is the widget's anchor left plus half the spare width. The text must be no wider than the widget, and it must lie between the bar's left and the end piece's right edge.

Measuring needs a font. I show the screen through ShowScreen and wait so its fonts load. Then I add the created label under "labels_group" so it finds its font through its owner. A textwidth of zero means there was no font, and the test says so rather than passing by accident. I create only one label, for place "t1". The counts are checked through that one label's count widget, since the keys in the file cover every place's wording. Whether that is enough if the layout differs per place probably needs a look.

The vertical side matters too. The count's box should lie inside the bar's top and bottom. The bar's top should be no higher than the frame's bottom minus 2, so the line stands on the bar rather than on the paper. The small tolerance allows for the pieces overlapping slightly where they meet.

If any wording fails these checks today, the fix is probably in the label's layout or in the language texts. Which one it is still needs a look once the test runs against the real data. The test itself needs fstream and iterator to read the file into a string.

In short, the test should pin down that every count key resolves, that each is measured with a real font, and that each sits on one line inside the bar's horizontal span. It should also pin down that the count lies within the bar vertically and that the bar sits below the frame.